When a hit on the search result page names a person whose file has been deleted, clicking it today opens an empty Open Person form. On that form save, the comment document and delete are each refused with a "Η ενέργεια δεν έγινε" box. The user ends up in a blank, useless window and has to leave it to get back to the list. What is wanted instead: choosing such a hit opens no form. A single box should say that the entry has no file in the database (it may have been deleted) and that the action was not done, and the result page should stay as it was.

Today the "selection" branch of search_results_loop calls load_person(file) and opens the person window whatever happens, with the page kept through the flash file. If the file is gone, load_person leaves current_person_file() empty. The window then shows an empty person, and each of save, infos and delete refuses with a box that contains "Η ενέργεια δεν έγινε". The Open Person test counts those boxes: five in all, the last three refusals. The road test does the same with six. Nothing is actually wrong with the data, since the index already holds only c_d_2.dat. The flow is simply pointless for the user.

I plan to move the keep-page, open-window, count-deletes and restore sequence into a helper, open_hit, that takes the file and the ShownPage. Then "selection" can branch on current_person_file().empty() right after load_person. On an empty file it shows the no-file box and stays on the page; otherwise it calls open_hit. I prefer this to opening the form and disabling its buttons. The empty form was the complaint, and the window's own refusal box is already the right text. Skipping the window also skips saving and deleting the query_interaction flash file. That is why the test can still expect the page, including the "selection(1,,Άννα Ρήγα" object, to be there untouched.

Open Person's own refusals must stay. That window can still be reached with no file loaded, for example open_person_window after load_person(""). In that case save, infos and delete should each give the same no-file box, with the full caption " ", OK button and "!" icon. No editor should run (no "run " transcript lines), and map.map should stay "c_d_2.dat\r\n". The test has to pin both sides. After the click with the deleted person chosen again there are exactly three boxes, the third being the exact no-file string. There is no "delete" object, so no form opened; the selection button still exists; and the index is unchanged. A second run then shows three identical boxes from the window itself.

Other tests move with this. The road test's step 8 loses the person presses and now expects four boxes. Step 9 no longer leaves a person window before leaving the page, so it expects five boxes. The search test gets a new case in which the page's last hit, not the fifth, is deleted. That hit's line is the last one the page read, so the removed_before_next accounting in open_hit still has to place the next page right after the last hit shown. That case probably deserves a careful look at lines_naming's bounds.